The ML module and the diagnostics module each carry their own strided two-dimensional view of doubles: the ML code has StridedView2D, and tomography has FluxMapView. Both describe the same thing, a base pointer, row and column counts, and byte strides. Callers who hand one matrix to both an FNO pass or neural transport profile and a magnetics measurement must deal with two type names for one idea. The library should have one strided matrix view in its base layer, named StridedMatrix, accepted everywhere a strided 2-D field is taken, with the same semantics as today.

Today the ML headers include rozude/ml/strided_view.hpp and declare fno_forward, fno_predict_and_suppress and neural_transport_profile in terms of rozude::ml::StridedView2D. The tomography side takes a FluxMapView, which is built with the same five fields: a byte pointer, rows, cols, a row stride and a column stride in bytes. The layout and the meaning are the same in both, yet a field cannot pass from one module to the other without being rebuilt or converted. That split is the whole problem. Nothing in the numerics is wrong.

I am moving the view into rozude/base/strided.hpp as rozude::StridedMatrix and pointing both modules at it. I could alias FluxMapView to the ML type, but that would make diagnostics depend on the ml namespace for a plain data carrier, which is the wrong direction. The base layer already holds NdArray, Interrupt and the error types, so a view type fits there. For the same reason I am not keeping StridedView2D as a deprecated alias. A second name would keep the confusion alive, and the callers are internal enough to update in one pass. I still need to check whether anything outside the tests and these sources spells the old names.

The type has to keep the aggregate brace construction. The tests build it directly in the order pointer, rows, cols, row stride, column stride, and they rely on negative and zero strides. One test walks rows backwards with a row stride of -20 * step and a column stride of 2 * step. The guard tests use broadcast views with both strides at 0 and 2^62 or 2^59 rows. The row_major(ptr, rows, cols) factory must also stay, since several call sites use it. The public fields rows and cols must keep those names, because refuse and checked_shape read them to build the AllocationFailure message.

The source changes are mostly signatures. In the FNO code that means refuse, checked_shape, lift, fno_forward and fno_predict_and_suppress. In the transport kernels it is fallback_groups, fallback_rows, mlp_rows_in, mlp_rows and neural_transport_profile. On the tomography side, measure_magnetics and whatever else accepted FluxMapView probably change the same way, and the old header should go away once nothing includes it. The kernels are always-inline templates and targeted lane and wide kernels, and they only take the view by const reference. The rename leaves codegen alone as long as the layout stays identical.

A few edge cases have to come through unchanged. Zero-sized shapes like {0, 5}, {4, 0} and {0, 0} must still give a NaN suppression level. The 2^62-row broadcast must still throw bad_alloc through the checked_mul guard. The 2^59-row case must too: there the byte count fits in size_t but exceeds PTRDIFF_MAX. An always-stop Interrupt must still surface Interrupted from both fno_forward and neural_transport_profile.

For tests, the existing ML and diagnostics suites already pin the behaviour. They only need to import rozude::StridedMatrix instead of the old names, and the diagnostics helper view_of should return the shared type. The transposed-strided magnetics check is worth keeping. It builds the view with a column stride of nz * sizeof(double) and a row stride of sizeof(double), and it checks that the result equals the contiguous readings exactly. That now confirms the shared type carries non-trivial strides correctly into diagnostics, just as the backwards-walking perceptron test does for ML.